The platform library's public headers, including the OLE automation one that declares VariantClear and VariantCopy, carry no export marking. When the library is built as a shared library, consumers probably cannot link against these functions. Every public declaration should be visible to them in both shared and static builds.

Today this header declares the VARTYPE and VARIANT_BOOL aliases, the VARIANT structures, and free functions such as VariantClear and VariantCopy, all with no visibility or export annotation. In a shared build those symbols are probably hidden or not exported, so a consumer calling them would fail to link. Tagging each function with a per-declaration macro would work, but it means touching every prototype, and a new declaration is easily left untagged. I'd rather include platform/export.h and bracket the whole body with PLATFORM_API_BEGIN and PLATFORM_API_END, which probably push and pop a default-visibility region. That way everything declared in the file is covered in one place.

BEGIN goes after the other includes, so unknown.h gets its own region rather than nesting in ours, and END goes after the last declaration. The same bracketing has to go into every public header: the COM, WDF, WPD, kernel, user, types, sim and testing headers alike. A test should build the shared library and link a small consumer that calls VariantClear and VariantCopy. The static build should still compile and behave as it does now.